Each flow that talks to the board writes its own "connect first" check and its own parse-a-number-or-fall-back logic. The copies drift: some test TCP-or-serial, some test the acknowledging link plus the serial port when its menu is shown, and some build their own prompt. Fire test should share one guard and one integer-parse helper, keeping its current behaviour.

Today FireTest::run takes a mutable LinkState reference and rejects the run when neither portOpen nor tcpConnected is set, calling tellConnectFirst with a warning icon. FireTestCommands reads the frames cell with trimmed().toInt(&ok, 10), falls back to 3, and formats "Tf:%03d". The same two patterns appear in the wave editor, registration and learner, each written slightly differently. I'm moving them into shared helpers: requireLink in the link code, and parseIntOr in the shell's TextNumbers header. For fire test, LinkNeed::Any matches its check exactly, because the commands can go out on either link. serialShown is irrelevant, so I pass false. The state reference can become const.

parseIntOr must keep the same semantics: trim the text, parse as base 10, return the fallback on failure. That way a blank or garbage frames cell still gives "Tf:003". An empty cell still emits nothing, because the isEmpty check stays in place. Tests should cover a padded number, a non-numeric value and the not-connected prompt with the warning icon.